Screen-reader users get a misleading view of the Settings desktop window. The sidebar groups are announced as push buttons, although they are really a selectable list. An unset slider reads as 0 and steps from the bottom, when it should say that macOS decides and where its steps begin. Page Up on a focused slider should move the slider, not turn the list. An open menu's entries are not a list a screen reader can choose from. Cards from an earlier search, or cards scrolled off screen, stay in the accessibility tree. The restart notice and a refused write's error are not announced as notifications.

Today the desktop screen-reader test treats the sidebar entries ("Dock, *", "My Macs", "Quick setups") as push buttons. The way they behave already says otherwise: they are selectable and exactly one is selected. I want them exposed as list items that keep the selectable and selected states and a single Press action. Every place in this file that clicks or looks up a group by role has to move from "push button" to "list item". That includes the Tab/Page Down test further down, which starts by clicking two groups.

The unset slider is the biggest behavioural change. The test currently expects the delay slider to report 0.0 and the first Increase to write 0.1, so an unset value looks exactly like a real zero. Instead, the slider should carry the description "macOS default, steps start at 1.0" and report 1.0, the middle of its 0-to-2 range. Increase then writes 1.1, three Right presses reach 1.4, and Left brings it back to 1.3. I also want Page Up on the focused slider to step a tenth of the range. That is 0.2 here, which takes it to 1.5, and the focus must stay on the slider rather than the list turning the page. The unit-level test in the control view pins the general rule with other ranges, including an integer one. Here I only need the end-to-end keystrokes and the written plist value.

Cards are probably made only as the list scrolls to them, so "Minimize animation" may not exist until the list is turned. I scroll the list with the mouse wheel, at most 10 turns, using the slider's element as the place to scroll, until the combo box can be found. Because of that scrolling, the check on the unset "Bounce icons while apps open" switch has to come before it. Run after the scroll, it could miss a switch that has left the screen and the tree. The switch's expectations are unchanged: indeterminate, not checked, described as "macOS default", with one Toggle.

For the menu, I no longer click "Scale" on screen. The open menu should appear as a list named after the setting, and its "Scale" entry should be a list item that takes the Press action, the way a screen reader would pick it. The existing checks still hold: no "Custom" offered while unset, `mineffect` written as "scale", and the combo box's description becoming "Scale".

A new test covers what the tree holds. It needs a view of every element, hidden or not, so the session helper gains a way to walk the whole tree and not only what sits on screen. The test types "q" and waits until cards appear, then types "qqq" so that the no-match sentence shows. At that point no named panel may remain anywhere in the tree, which catches stale cards left behind hidden. After searching "magnif", the cards in the whole tree must equal the cards on screen. I compare them as multisets so that a duplicate card name can't be hidden.

Finally, the same test checks the status notices. Nudging the delay slider should produce "Needs a restart: Dock" with the notification role. I then overwrite the Dock plist with text that is not a property list and nudge the slider again. That should produce a notification whose name starts with the setting's name followed by a colon and whatever the error says. Matching with a wildcard keeps the test from depending on the exact error wording.